The sample job codes break once a case file holds 1000 or more jobs. They are cut to five bytes, so different jobs can end up with the same code. The request sample also repeats the case file's code logic by hand. Every job number up to 32767 needs one stable, unique code that both samples share.

Today the case-file sample builds job codes with an inline rule: when `number % 3 == 0` it writes the prefix plus the number and cuts it with `left(5)`. Otherwise it asks `SampleContext::code` for a five-byte code. The request rows copy that same expression so their job column matches the case file. With a two-character prefix like "CD", the `left(5)` cut makes 1002 and 1005 both "CD100". `code` also cuts to the width, so it probably collides the same way. Keeping two copies of the rule in step is fragile too.

I'll add one static `SampleContext::jobCode(prefix, number)` and route both callers through it. Below 1000, multiples of 3 stay unpadded, so "CD99" leaves zero bytes after it. Other numbers are padded to three digits, as in "CD007". From 1000 on, the code is a letter plus two base-36 characters, giving 26·36·36 codes. That covers every count up to 32767. A test should check that every number in 1..32767 gets a distinct code of at most five bytes, and that a request row's job code equals the case file's code for that job.